Several test files each carry their own private copy of the same small helpers: reading the first row of a query as a list of values, reading every row as strings, building a preview grid from rows, and picking a combo box entry by its text. The copies have drifted apart. One opens and closes the local database around its read, another prints nulls as a marker, and another does not. The test helpers for the administrative-record tests should come from one shared support place, so each behaviour is defined once and the test files stop redefining it.

The registration test for administrative records defines a local Fila in its anonymous namespace. It runs the SQL through EjecutarSql with optional bound values, takes the first row if there is one, and returns every column as a QVariantList. An empty list means there is no row. That is the only reason the file includes QSqlQuery and QSqlRecord. The form test next to it has its own Fila with the same name, but that one opens the local database, reads the row and closes the connection again. The update tests each have a Leer and a grid builder G that are almost the same, and only one of them turns NULL into "<nulo>". The copies share names and have drifted in behaviour, so a reader cannot tell which Fila a given file means.

I want one home for each of these behaviours and clear names that say what differs. For the plain first-row read over the already open connection, I use apoyo::PrimeraFila from apoyo/ApoyoVentanas.h. This test then pulls it in with a using declaration and drops its local Fila and the two Qt SQL includes. The form test needs the variant that opens and closes the base around the read, so it moves to apoyo::FilaBase. Giving it a distinct name matters. Calling PrimeraFila there would run against a closed connection. Calling FilaBase here would close the connection the test fixture holds open. The form test's static Elegir for combo boxes and its hand-written focus-chain walk also move to apoyo (Elegir, OrdenFoco). The two update tests share a small local support header under prueba_act with Filas, LeerFilas, GrillaDeFilas and InsertarActualizacion. Each still keeps a thin G wrapper where that reads better.

I could have kept Fila as a one-line forwarder in each file. That keeps the ambiguous name alive, so I would rather rename every call site. The calls keep their exact SQL text and expected lists. Only the continuation strings get re-indented to line up under the longer name, and the second of those also moves where it breaks between columns without changing the query text.

Edge cases to keep in mind: PrimeraFila has to return an empty list when the query yields nothing, as Fila did. It must not throw or leave the query open in a way that blocks the later DROP TRIGGER. The rollback test compares SELECT * before and after a failed save. The row must come back with the same column order and the same QVariant types, so QCOMPARE still sees equality. Type matters in other checks too. DepCod is compared against a QString code together with typeof text. ResId is compared as the int 1. So the shared helper must not turn values into strings the way LeerFilas does. I also have to check that no call in this file passes bound values through Fila. The ones I see pass only SQL, but the helper should probably still accept a value list, as Fila did.

On the update side, I need to decide whether LeerFilas prints NULL as "<nulo>". One of the old Leer copies did and the other did not. Expected rows in the selection test that read NULL columns need checking against whichever behaviour the shared helper picks.

No new test is needed for the behaviour itself. The existing assertions pin it down once the helpers are swapped: the exact rows stored by GuardarRegistroAdministrativo, the unchanged row after the trigger aborts the save, the single distinct responsible, the DepCod text typing, and the saved AdmCt1 to AdmCt5 options. If every test in these files passes unchanged apart from the rename, the shared helpers match what the local copies did.